Stopping music and tone while a note is only about 100 frames away can leave that note sounding, because in that lead window the note's start is taken again on every frame. A song whose tempo is zero should play no notes at all, not whatever an infinite note time turns into. Tone samples longer than the playback position can address should be cut to fit. Stop must mean silence.

The existing stop test mixes 44100 - 101 frames, which ends just before the 100-frame lead of the note at frame 44100. So it only proves that stopping before anything is pending works. Inside the lead, the note's start (tone 7) is taken on every frame until the position reaches it. If StopMusic and StopTone do not drop that pending event, the next frame probably takes it again and the tone returns. I'll move the test into the lead at frame 44050 and first assert that tone 7 really is current there. After stopping, I'll check that no frame of the next 500 carries 7 and that ToneVolumeTarget is 0. That is stronger than reading CurrentTone once at the end.

With BPM at 0, every note lies at an infinite time. Turning that into a frame count is probably undefined, and it could even produce an early event. The search should report no event instead. The test sets BPM to 0, publishes the song, runs FindNextNoteEvent and mixes two seconds, expecting 7 never to appear. The sample loader gets the same kind of bound: a 16.16 position holds at most 65535 samples, so ToneLength becomes 65535 shifted left by 16.